When a view has no predefined report and the operator asks to see its data in the browser, nothing happens if no program on the desktop opens the exported page. The operator gets no message and no file location. The operator should be told, with the exported file's path. The print or preview caller should also learn that the data were not shown.

Today printView and the printPredefinedReport hook return void. PrintPredefinedReport falls back to ExportBrowserToHtml, and that function ignores whether ShellOpenDocument succeeded. So a machine without a browser fails silently, and the browser's printChosen handler cannot know the outcome. I want a result that means "the operator was told the data could not be shown." Every quiet exit stays true: no data source, a beep, a declined question, a cancelled field list, a cancelled export, or a custom report run. A shown export error returns false. An unopened page shows a message with QDir::toNativeSeparators of the file path, then returns false.

In this header, the hook's std::function signature changes to bool and printView to bool, each with a comment on what false means. WirePrintCommands has to return the value. The printChosen signal probably gains a bool& out parameter, and that connection now calls printView directly rather than mnuPrint_Click or mnuPreview_Click. The signal declaration and its emitter still need a look. A test should check that a failed shell open returns false and shows the path, and that cancellation returns true.